Today the tool checks LDraw files line by line only: warped and concave quads, degenerate lines, needless zeros. It says nothing about a part file as a whole. It does not notice a missing description, Name:, Author:, !LDRAW_ORG or !LICENSE line, a name that disagrees with the file or its folder, BFC CERTIFY CW, a subpart without its ~, or a meta line that no part may hold. Authors submitting to the parts library need these header faults reported, and mended where that is simple, in the same run, the same reports and the same --fix pass as the line checks.

The header today lists the checks as a CheckId enum that ends at kLeadingZeros, and kCheckCount counts up to that value. The mend kinds all rewrite or remove a single line. LineMend holds one replacement text for one line, and FindingSink is told of findings in line order as the loop reads them. Nothing here can express a fault that belongs to the file rather than to a line, or a mend that touches lines other than the finding's own.

First I add the file checks to CheckId after kLeadingZeros: description, name, author, !LDRAW_ORG, licence, name and folder mismatches, BFC, category, tildes, aliases, patterns, flex, self-reference, history and invalid meta. kCheckCount moves to count up to the last of them, kInvalidMeta. Appending keeps the existing values stable, so anything keyed by the enum's number still lines up. Still, the catalogue table needs an entry for each new check, and I'll look at whatever else indexes by CheckId. In the catalogue, the new entries use a kFile group and messages with or without a quoted value.

Mending needs new kinds. A forbidden meta line becomes a comment (kCommented). A subpart description gets its ~ (kTilde). BFC CERTIFY CW becomes CCW (kCertifiedCcw). The triangles and quads that follow are then written with their corners reversed (kReversed). The reversal applies to lines that no other check touched and also to lines another mend already rewrote, so a quad split must be reversed after the split, not instead of it. The analyse loop has to respect that ordering.

A finding of the file as a whole sits on line 0. Its mend may replace many lines: a CCW certification rewrites every polygon line. Holding all of that text in the finding would cost memory on large files. So I give LineMend an optional pointer to an interface, LineReplacements, whose for_each reads the file again and reports each replaced line with its old text and its replacement. It returns false if the file can no longer be read. The pointer is valid only while the sink is being told. Its destructor is protected and non-virtual, because the sink never owns it. The doc on FindingSink must change too. At the end of a file it now receives line-0 findings, and also findings about earlier lines that named the file before its Name: line was read. So the order is line order except for that tail. The SARIF printer must omit the region for line 0 and emit one replacement per reported line.

Tests should pin down several things:
- kCheckCount equals the new last id plus one.
- A file with no header yields the line-0 findings, and SARIF output has no startLine for them.
- A CW-certified file fixed to CCW reverses every triangle and quad, including one that was also split.
- A subpart description gains exactly one ~.
- A self-reference found before Name: arrives after the line-ordered findings.
- Line checks on a plain file report as before.